Today, a TIFF or PDF file that a print job finishes takes its final name, and opens in the viewer, as soon as the document ends. This happens even if the job later fails or is cancelled. Files a job finishes should wait for the job's end and take their names only if the job has not failed by then. The viewer should open the file only once it has that name.

Fax output is the exception. It is read as soon as its document ends, so it should still be named then.

Right now `take_name` calls `shell::SettlePreparedOutput(out_, &waits)` with no job to wait for. The file is therefore named or set waiting at the document's end, and `finish_file` then opens `FileName` in the viewer right away. That is premature in two ways. A later failure in the same job cannot stop the naming. The viewer may also be handed a name the file does not have yet, or a file that then goes away.

My plan is to pass `OutputsWaitFor()` into the settle call so the file is held until the job ends. It falls back to null for fax jobs, through a per-job flag that `fax_tif_job` sets, because the fax is sent the moment its document ends. I will also pass a callback that the name is reported to once the file really has it. That callback updates `FileName`, but only if it still holds the name we meant, so a later document's name is not overwritten. It opens the viewer when asked.

Opening the viewer when the output goes to a port stays in `finish_file`, since no naming happens there. The PDF path needs the same callback through `TakeName`. A test should check that a job failing after its document ends leaves no renamed file and opens no viewer, and that a fax file is still named at document end.